Two strip-handler tests, the one for value words and units and the one for a get or toggle that refuses a word after its parameter, each declare their own identical local struct for a table of lines. Each then repeats the same loop: run every line on a fresh X32 rig, compare the sent datagrams byte for byte, and compare the printed output. The duplication is easy to drift apart and makes every new table-driven test copy it again. I want one shared way to express "this line sends exactly these datagrams and prints these lines", so that both tests simply list their cases.

Today both `ValueWordsAndUnits` and `AGetOrAToggleRefusesAWordAfterItsParameter` declare a local `struct Line` with the same three members. Those are the line text, the expected datagrams as strings, and the expected output lines, which default to empty. Each builds an array of these and runs the same loop body. That body constructs `TestRig rig("X32")`, calls `rig.Run(l.line)`, and asks for `rig.Sent(l.expected.size())`. It asserts that the count matches, compares each datagram through `Hex` so a mismatch prints readable bytes, and compares `rig.Output()` against the expected lines. Every message carries `l.line` so a failure names its case. The two copies are character for character the same, and that is the whole problem. A fix to one, such as a better diagnostic, would silently miss the other.

I will hoist the struct to file scope, just above these tests, and name it after what it describes: the datagrams a line sends and the lines it says. I will keep the member names and the defaulted `output = {}`. The existing brace initialisers then keep compiling unchanged, including the many entries that give only `line` and `expected`. The tables become `const` arrays of the shared type, which they always effectively were.

For the loop I want a free function rather than a fixture or a macro. A gtest fixture would have to change the test macros from `TEST` to `TEST_F`, and it would hide the fresh-rig-per-line behaviour. Each line has to get its own `TestRig`, because state from one line, like pending queries, must not leak into the next. A macro would work but gives worse error messages. I take the array by reference to a fixed-size array through a `template <size_t N>`. The call site then stays `ExpectSentAndSaid(lines)` with no size argument and no conversion to a vector. Taking a `std::vector` or initializer_list would force copying the tables or rewriting their declarations.

One subtlety is the `ASSERT_EQ` on the sent count. Inside a helper function, a fatal assertion returns only from that helper, not from the test. Before, it returned from the test body, which amounts to the same thing because the loop was the last statement. Either way, a count mismatch stops the remaining lines from being checked. I keep that behaviour as it is rather than changing it to `EXPECT_EQ`. After a count mismatch, indexing `l.expected[i]` up to `sent.size()` could run past the end if `Sent` ever returned more than requested. The assertion guards that.

The helper has to sit after whatever defines `TestRig`, `Hex` and the rig's `Sent`/`Output` in this file, and before both tests. Placing it right after the command-line strip test satisfies that. Nothing else in these tests changes: the lambdas `hz`, `fader` and `extra`, and every case line, stay as they are. Other table-driven tests elsewhere in the file may have the same shape and could probably adopt the helper too. They still need a look, but I leave them alone here.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both tests still compile and still pass with exactly the same cases. That includes the error lines that expect no datagrams, and the get and toggle lines that expect a query followed by the no-answer line. Another check is that a deliberately broken expectation still reports the offending line text in its failure message.